NVDA's "read status bar" command finds nothing useful in the game window. NVDA looks for a status bar at the bottom left corner of the client area, but the two lines under the blocks, the message and the score, are loose static controls placed directly on the main window. A screen reader's review also meets the score before the message. Blind players should be able to ask for the status line and hear the message and then the score, and should be told when either line changes. The window must look exactly the same as it does today, at every DPI.

Today the constructor creates the picture, the block grid, then Label2 and Label1 as centred labels directly under hwnd_. Layout places each through PlaceControl, which turns a TwipsPlace into a RECT with RectOf for the current dpi_ and passes it to SetWindowPos. SetLabelCaption only sets the label's text. Nothing in the window sits at the bottom left corner of the client area, so NVDA has no object there to read as the status bar, and the lines' creation order puts the score ahead of the message.

I plan to give the two lines a parent of their own: a band window, made by NewStatusBand from a new status_band.h, that covers the lines' area, kLinesPlace, but is widened to x = 0 and to kClientWidth and kClientHeight. That way the point NVDA probes at the bottom left lies inside it. Label1 is then created first and Label2 second, both as children of the band, so reading goes from the message on. I prefer this to reordering the existing statics or adding a real status bar control. Reordering would not put anything at the corner. A status bar control would impose its own look and layout on a window that has to keep its current appearance.

The labels keep their TwipsPlace values, which are in client coordinates. So PlaceControl has to move its rectangle into whatever parent holds the control. I compute the RECT with RectOf in the client area first, then MapWindowPoints from hwnd_ to GetParent(control). Rounding before moving means a label lands on exactly the pixels it had as a direct child. Mapping into hwnd_ itself changes nothing, so the grid, the buttons and the picture are placed as before. In Layout the band has to be placed before the labels, because mapping relies on the band's position. The band overlaps the picture. Since the picture is created first, it stays above the band, and SWP_NOZORDER keeps that order on every relayout.

When a line's text changes, SetLabelCaption should also call LineChanged on the band, so that a screen reader is told the band's content has changed and not only the label's. I still need to check that LineChanged in the new file raises the event a reader actually listens for. The header needs a status_band_ member and a status_band() accessor, and its comment on PlaceControl should say it works whichever control holds the target.

The Wine driver locates the lines by counting Static children of the main window, and that breaks once the labels move. It should look up the band by its class and take its two children in order, Label1 then Label2. A test should then read a fresh game from outside through MSAA, the way a screen reader does. It should check that the object at the bottom left point belongs to the band, that the lines read message first, and that a caption change produces an event. It should do this in both languages. It should also check that the labels' screen rectangles are unchanged at more than one DPI.